The XData client tests define their own private fake HTTP engine. It answers with a scripted status, reason, content type and body, and it records the requests it receives. Other tests need the same kind of fake. Copying it into each test file would let the copies drift apart. The scripted engine should live in shared test support that any test can use. The XData tests should keep their current behaviour.

Right now the XData client test file declares TScriptedEngine in an anonymous namespace. It derives from THttpEngine and holds a public Answer of type TCurlResponse and a vector of THttpRequest. Its Execute stores each request and returns a TWinHttpResponse built from Answer. The fixture's Script helper fills Answer by hand with the status, the reason, a single Content-Type header and the body as TBytes. Because all of this sits inside one test file, no other test can reach it. It is also the only reason that file includes WinHttpResponse.h.

I'm moving the engine into its own support unit under tests/support. I keep Answer and Requests as they are and add a Script method so callers don't build the answer struct themselves. The WinHttpResponse include then moves into the implementation file, and test files only need the support header. The fixture keeps its Script wrapper, which now just forwards, so the test bodies stay unchanged. The body is passed by const reference because it is only copied into bytes.

The new unit probably has to be added to the test build, and that still needs a check. The existing XData tests must behave the same, because the stored Answer and the response type are the same. Any test that reads FEngine->Requests still works, since requests are recorded exactly as before.